The large-block allocation test is longer and slower than it needs to be. It keeps a separate table where each size carries a hand-written flag saying whether the block should be huge-page aligned. That flag only repeats the threshold rule, so it can drift out of step with it. The test also writes and checks every byte of a five-megabyte case that adds nothing the smaller cases miss. I want a shorter test that derives the alignment expectation from the threshold and still covers every boundary that matters.

Today the test walks a struct array of sizes, each paired with a `mapped` bool. For mapped sizes it expects `TakeBlock` to return a pointer aligned to 2 MiB. Then it fills every byte with `i * 7`, counts mismatches, and calls `GiveBlock`. The flags are all false below `LargeBlockThreshold` and all true at or above it, so the bool is just `bytes >= LargeBlockThreshold` written out by hand. I can drop the struct and iterate over a plain list of sizes. The alignment check becomes one expectation: either the size is below the threshold, or the address modulo 2 MiB is zero.

The sizes I keep are 1, threshold minus one, the threshold itself, `MiB + 12345` (a full sample file), exactly 2 MiB, and 2 MiB plus one. Together they cover both sides of the mapping boundary, a realistic payload, a block that exactly fills one huge page, and one that spills a single byte into the next. The `5 * MiB + 7` case only adds more pages plus a remainder, which the 2 MiB + 1 case already exercises. Every case is written and read back byte by byte, so dropping it cuts the most work. The comment labelling the sizes moves above the test, since the inline per-entry comments go away with the table.

The test should still pin down three things. `TakeBlock` never returns null. Mapped blocks sit on a 2 MiB boundary. Every requested byte holds what was written before the block is returned. Each failure keeps `bytes` in its message so the failing size is identified. Nothing else needs changing for this test.